The desktop tests for copy, paste and upload find main-window controls by repeating their Chinese object names as string literals, such as "编辑框识别id", or through monitor-module constants like monitor::MonitorListName. Other test suites spell the same names their own way. A single rename or typo can make a test look up a control that does not exist, and nothing warns about it when the code is built. These tests should refer to the window's controls through the shared app-level names for them, so that every suite names each control one way.

Today this Qt test fixture gets the report list with window->control(monitor::MonitorListName) and adds rows through ControlState::appendRow with that same monitor constant. The machine-id box is addressed as the raw literal "编辑框识别id", once inside the /upload route handler and once when the test seeds "MID-1". The sibling suites for the monitor list, the upload and the main window are moving to app-level names at the same time: app::MonitorReportList, app::MachineIdBox, the site and shop checkbox names, and others. This file needs to match them, or it will be the one place that still spells the names by hand.

I'll include app/MainWindowControls.h. Then I'll replace each monitor::MonitorListName with app::MonitorReportList and each "编辑框识别id" with app::MachineIdBox. The monitor-side constant probably still exists for the monitor module's own use, but the tests should name controls through the window's table, because the window is what builds them. I'm not adding a local alias. A local alias would bring back the duplication I'm trying to remove. Button captions passed to trigger, like "复制全部" and "上传云端", are action texts and not control names, so they stay as they are.

Behaviour must not change. The new constants have to resolve to exactly the object names the window assigns. Otherwise the qobject_cast in init returns null and QVERIFY(list) fails. The upload route reads the machine id on the server thread while the window is still responding, so that lookup must hit the same box the test sets to "MID-1". The existing assertions are enough: the copy/paste round trip, the upload body with the machine id captured during upload, and the No-answer path that shows exactly one box. If they still pass, the renamed lookups reach the same controls.